Every flush of a writable storage resizes its file, even when its tile count has not changed since it was opened, reread or last flushed. Group flushes also clear the commit journal when nothing was journaled. Both are needless file-system work. Flushing should skip the resize and the journal clear when neither is needed.

Right now FlushLocked calls SetFileSize with FTileCount * kTileSize on every non-read-only storage, and FlushTogether calls journal.Clear() without checking anything. Most flushes only rewrite pages inside the existing file, so the size call is usually a no-op round trip to the file system. I'll track the tile count the file actually has, as a new FFileTiles on TVdbStorage. Open sets it to the tile count read from the file, and so do Undo and Invalidate, since all three reread the size. At the end of FlushLocked I set it to FTileCount. The resize then runs only when the two differ. I compare against a stored count rather than calling GetFileSize, because querying the size costs about as much as setting it.

For the journal, I guard Clear with Pending(). A catch I need to look at: when SetFileSize throws, the handler probably doesn't return, so FFileTiles still ends up equal to FTileCount and the resize isn't retried. I need to check that handler. Tests should cover three cases. An unchanged storage triggers no SetFileSize. A grown or shrunk one triggers exactly one. After Undo or Invalidate the recorded size matches the file again.